The private tagged-pointer fields in the placement side class and in the planned-side class are named like public members, so readers can't easily tell them from the public `faceInfo` field. They should follow the trailing-underscore convention for private data, with no change in behaviour.

The class stores a `SkpPlacement` pointer and a back-side flag packed into one `std::uintptr_t`. The flag sits in the lowest bit, which the `static_assert` on `alignof(SkpPlacement)` keeps free. `placement()` masks the bit off and `backSide()` tests it. The packed word is private, but it is called `placementAndSide`. That reads like the public, non-owning `faceInfo` next to it, and it is close to the `placement()` accessor name. I will rename it to `placementAndSide_` and make the same rename in `SkpPlannedSide`, where `bits` becomes `bits_`, so both tagged-pointer classes match. I am keeping the accessors as they are rather than reworking the packing, because only the naming is the problem.

Every use of the field has to follow, including the constructor's member initializer, which still says `placementAndSide(...)` and would no longer compile. Since the field is private, the compiler will flag any other stale reference. Behaviour must not change, so a test should check that `placement()` and `backSide()` return what the constructor was given, for both values of the flag.